The fast numeric path for compiled expressions leaves every call to INT or FIX to the general name resolution, so numeric loops that use them slow down. INT and FIX should be computed on the fast path and give exactly what the builtins give.

Today intFunction and fixFunction pass a lambda wrapping std::floor or std::trunc to keepingKind. That function keeps a Long as a Long, turns Empty into the Long 0, and applies the rounding only to a Double. The replay of numeric ops in CompiledExpression sends names that an earlier branch does not take through resolveNumericName, including these two builtins. I want the fast path to compute them directly from the argument slot. Copying the lambdas there would let the two copies drift apart. So I move the choice of rounding into the builtin header as a WholePart enum, with Floor and TowardZero, plus an inline WholePartOf that needs <cmath>. keepingKind then takes a WholePart, and the fast path uses the same WholePartOf.

judgeNumeric records, for each name that is the INT or FIX builtin, which WholePart it uses. Replay takes the shortcut only when exactly one argument is passed. If a variable of that name exists, it returns false so the slow path handles it. The result slot copies the argument slot and rounds only when the value is a Double, so a Long passes through unchanged. Tests should cover negative Doubles, where INT(-2.5) is -3 and FIX(-2.5) is -2. They should also check that a Long argument stays a Long, and that a variable named INT or FIX is still read as the variable. Whether an Empty slot gives 0 on the fast path still needs a look.